The live terminal line during a batch upgrade misleads in a few ways. When the device does not answer after a restart and the tool goes on waiting, the "Device restarting, up to N s" counter drops back to 0 s instead of showing how long the device has really been restarting. When a transfer finishes, the bar can jump back to 0%. Every stage also puts a bare label on the screen before there is anything to report, and messages end the live line rather than stepping around it. The live line should show real elapsed restart time, a steady progress bar and no empty stage lines.

Today `BatchOutput::stage` calls `terminal_->restarting(restartTimeoutS_, 0)` whenever a restart stage begins. During the restart, `progress` works out the seconds from `stageMs`, which `RunTracker` takes from `RunRecorder::stageElapsedMs()`. That clock restarts on every stage change. When the device does not answer, the engine probably goes from a verify stage back into a restart stage to keep waiting. That resets the stage clock, so the shown seconds start over. The engine's own percent is no help here, because it counts the restart wait down. For transfers, the engine seems to report 0 once more at the end of a stage, and `progress` draws it faithfully, so the bar falls to 0%.

I am moving the timing into `BatchOutput`. It already has `clock_`, so I keep a `restartSinceMs_` there and compute `restartSeconds()` from it. In `stage` I remember the previous stage. I reset `restartSinceMs_` only when the previous stage was not `VerifyingBin` or `VerifyingI2c`, so a restart entered from a failed verify keeps its start time. This removes the need for a stage clock in `RunRecorder`, so `stageClock_` and `stageElapsedMs` go, and `progress` loses its `stageMs` parameter, in the header and at the caller in `RunTracker`. For the bar I keep `stagePercent_`, reset to -1 on each stage. A 0 that arrives after a higher value in the same stage is dropped.

In `TerminalProgress`, `stage` should stop showing the bare label, so the first visible line of a stage is its first report. `message` should clear the drawn line with `\r\x1b[K` instead of ending it, print the message, and redraw the live line under it. The terminal tests need to follow this. A stage alone writes nothing. The expected output starts with the first progress line. A message during a restart clears the line and the restart line comes back under it. I also want a check that restart, then verify, then restart keeps counting, and that a late 0% is not drawn.